When a strip's at-rest pressure triangle is cut at the foot of a short wall and its peak lies below the foot, the stored values are wrong. The triangle should end at the foot with the value on its rising edge there, so the pressure figure is correct.

In streifenDreieck, for a strip whose lower end ZUPV lies below zmax, I set ZUPV to zmax. If ZE0PV differs from ZUPV, I also interpolate EUPV on the falling edge, from the peak value down to 0 at the old lower end. That only makes sense while the peak is above the foot. If ZE0PV is greater than zmax, zmax sits on the rising edge. The falling-edge interpolation then extrapolates past the peak and gives too large a value. It also leaves ZE0PV below the new ZUPV, so the triangle is inconsistent.

So I add a branch for a peak below the foot. It takes the rising-edge value at zmax, interpolating from 0 at depth 0 to the old peak, and moves the peak to zmax. EUPV gets the same value, which is then the highest. A peak exactly at zmax still goes through the old path and gets E0PV. The code that builds the pressure figures has to accept a peak that coincides with the lower end. A test on a 2 m wall with the peak at 0.577·4 m should check that E0PV and EUPV equal the cut value and that both depths are 2. It should also check that the horizontal triangle keeps its sign at the cut.